The accuracy bench reports our upload rate only as the speed test measures it by default, with the connection already open before the clock starts. Users on other tools, and curl itself, see a number that includes connecting. We cannot tell how much our figure depends on leaving the handshake out. The bench should also report an upload run whose clock covers the connection, set against the true rate and against curl, next to the existing figures.

Today each bench round builds a SpeedTest for the path's proxy and measures download and upload. It runs curl the same way, then records each of our results as a ratio to curl's. At the end it prints medians: against the configured rate ("vs_true") and against curl ("vs_curl"). The SpeedTest upload opens its connection before timing by default, so the "upload_vs_curl" ratio compares a transfer-only figure with curl's speed_upload. That curl figure probably includes connection setup. I want the cold variant measured in the same rounds so both are seen under the same conditions.

SpeedTest is gaining a setter, setUploadConnectsFirst, defaulting to true. In each round I build a second engine with the same proxy lambda, turn that off, and await its upload with no progress callback. I use a separate instance so the warm engine's setting and state stay untouched. I keep two more lists, upCold and upColdVsCurl. The curl ratio keeps the existing guard: it is 0 when curl reported nothing, so a failed curl run does not divide by zero. I print "_upload_cold_vs_true" from the median over the rate, and "_upload_cold_vs_curl" from the median ratio, placed after the warm upload lines. The existing outputs keep their names and order, so anything reading them still works. The cold run comes after curl's upload in the round. That ordering probably matters little, but it is worth a look if the results drift.